Mutex-protected state in StatementGate and similar classes is guarded only by convention. std::lock_guard and std::unique_lock give the compiler's thread-safety analysis nothing to check. That includes condition-variable wait predicates, which read guarded fields. The locking should be checkable at compile time so missed or mismatched locks get caught.

StatementGate takes m_lock with std::lock_guard in AllArrived and with std::unique_lock in Arrive. Arrive then calls m_arrival.wait_for with a lambda that reads m_arrived, m_writers and m_late. Clang's analysis can't see that the standard guards acquire m_lock, so annotated members look unprotected or go unchecked. The predicate lambda is a separate function to the analyzer, so even with an annotated guard its reads of guarded fields would be flagged. I'm switching to CheckedMutexLock, a scoped lock the analysis understands, and waiting through its WaitFor so the wait goes through the annotated lock rather than a raw std::unique_lock. I'm marking the predicate REQUIRES(m_lock), since it only runs while the lock is held.

The same conversion applies to every class that follows this pattern. That includes the WBEM sinks, SimulatedServer and CLocalNamedPipe, whose WaitForDataLocked helper has to take the new lock type. Behaviour must not change. In Arrive, a timed-out wait still sets m_late and notifies. The return value of the wait must keep the wait_for meaning, which is false only when the predicate is still false at the timeout. Tests should cover two cases: all writers arriving, and a late writer timing out. Beyond that, the build with the analysis enabled should compile cleanly.